The conversion window is hard to use without sight or a mouse. A screen reader reads the keypad and swap buttons by their marks or picture keys, not by what they do. The result is never announced as it changes. On a dark desktop the title's green and the result's red are hard to read against the window. Keys, lists and buttons cannot be reached with Tab, because a tap must leave the focus in the value field. The window should be usable by keyboard and screen reader, and readable on dark palettes, while taps still leave the focus in the value field.

Today CConvertDlg::onInitDialog takes the focus away from every widget except the value field and other line edits by setting Qt::NoFocus. That is what keeps hardware typing going to the field after a tap on a key or a list. The same step also removes those controls from the Tab chain, so a person without a pointer cannot reach them. The fix is to keep a tab stop where the widget already accepted Tab focus and otherwise fall back to NoFocus. Tab then moves through the controls while a click still does not take the focus. Scroll bars should stay out of the chain. A list's viewport has a focus proxy, and it should be skipped so that it follows its list instead of being set apart from it.

Colours come from setTextColour, which writes a fixed QColor into WindowText and Text. kTitleColour and kResultColour were chosen for a light window. I plan to pass the colour through a readability helper against the background behind the control. That helper returns the same colour on a light ground and a lighter colour of the same hue on a dark one. That is better than keeping a second set of constants, because the hue stays as specified and the light palette does not change. The colouring has to run again when the palette changes while the window is open, so I also need to handle the palette-change event. That is why title colouring moves out of applyTitleAndResultLook into an applyColours step.

For speech, each control gets an accessible name from new module strings in a spoken namespace: Value, From, To, the operator keys by name, Swap with a description, Find unit, Recent pairs. The digit keys already read well. The unit symbol should read as the unit's full name, and the pair line as the full names joined by an arrow. The result is announced through a pause announcer that speaks "Result: <value> <unit>" once typing stops, and only when the text differs from what it last said. A setSpokenName guard keeps a screen reader from being told of a rename on every key when nothing changed. After Clear the result label's name goes back to plain "Result".

Edge cases to handle: the announcement that comes out of opening the window, typing that returns to the same value (nothing new to say), and a palette switch in either direction while the window is shown. Tab order has to match reading order in both portrait and landscape: value field, the From list, the To list, then the keypad row by row, 7 8 9 above 4 5 6 above 1 2 3. Space on a focused key must type the same as a tap.

Tests in this file should pin down each control's accessible name by id, and check that Swap has a non-empty description. They should check that nothing is announced while typing, that the result is announced once after the pause, that a repeated value is not announced again, and the exact text after Clear. For a dark palette applied before opening and while open, the title, result and unit colours should meet the minimum contrast, keep their hue and be lighter than specified. Returning to the light palette should bring back the specified red. Tab order should be checked at 360x640 and 640x360, along with Space on the seven key.

A separate test covering every window in every language will also want non-key spoken names and contrast on both palettes.